Several test files each define their own local helper for building an FtnAddress fixture. The copies are near-identical but not quite the same: one has no point parameter. Tests that need an address should all build it the same way, from one shared place, so the fixtures cannot drift apart and new tests do not have to paste yet another copy.

This config test file defines a file-local `make(zone, net, node, point, domain)` in its anonymous namespace. It zero-initialises an FtnAddress, narrows each number to int16_t, and copies the domain with strcpy. The address tests have an identical copy. The start-up test has a four-argument variant with no point, and it relies on zero-initialisation to leave the point at 0. I want one helper, `ftn_address`, declared in the shared test support header. Its point defaults to 0 and its domain defaults to "", so every existing call keeps its meaning. The start-up call becomes `ftn_address(2, 250, 100, 0, "fidonet")`. The header's comment says the domain is at most 39 characters, which keeps the strcpy within the field. The definition should probably live in the support source file next to the other helpers, and it needs a look to confirm the zero-initialisation carries over.

In this file I drop the local `make` and call `ftn_address` in `FieldsAtTheirOffsets` and `ListsKeepDomainsAndDropDuplicates`. The file still has to reach the declaration through the support header, probably by an include it already uses for the fixture class. That is worth checking. Nothing here changes what the tests assert. They still pin the field offsets and the dedup of same-number addresses that differ in domain, so they should pass unchanged.